Opening a noise recording in the player blocks the window every time, because the whole file is decoded and resampled on every open. Every Run does this again, even when the file has not changed. Opening the same unchanged recording again should come back at once, and it should be possible to decode a recording ahead of time. A decode that is still running when the program closes should be able to stop early. If a long, high-rate recording needs more memory than is available, the open should fail with a readable reason instead of crashing the program.

Right now DecodeNoiseFile opens the file with sf_open and reads it in chunks. It checks the length limit, copies each frame's kept channels one float at a time with push_back, and then resamples the result with ResampleLoop when the file's rate differs from the engine's rate. Every early return has to call sf_close by hand. There is no way to interrupt it. Any allocation failure while reserving or growing the sample vector throws out through AudioEngine::Open, which calls it directly on the window's thread. That direct call is why open() is slow every time.

The real fix is a cache next to the engine: a NoiseCache member that the engine builds with its rate, whose Open returns a decoded clip when this version of the file has been seen before, and whose Preload decodes on a thread of its own. This file is the decoder underneath that cache, and it needs three things to work well there. First, a cancellation flag, so a background decode can be abandoned when the program is closing. Second, no exception escaping from a worker thread. Third, less work per decode, since the first open is still on the critical path.

For cancellation I add an optional `const std::atomic<bool>*` argument, defaulting to nullptr so existing callers don't change. A small Cancelled helper reads it with relaxed ordering, which is enough for a stop hint. I check it before every chunk read and once more before resampling, because the resample of a long clip is the other big stretch of work. A cancelled decode returns the usual unplayable error with the text "decoding was cancelled." The cache can discard that result.

Because the function now has more exits, I wrap the SNDFILE in a unique_ptr with sf_close as the deleter and drop the manual closes. I still reset it explicitly after reading sf_error and sf_strerror, since those need the handle and the file should not stay open through resampling. For memory, I move the body into an internal Decode in the anonymous namespace. The public DecodeNoiseFile catches std::bad_alloc and turns it into the reason "there is not enough memory for it." I considered checking sizes up front instead, but the limit already caps frames, and the real available memory is what decides; catching is simpler and covers the resampler as well. For speed, when the file's channel count equals the clip's, I append each chunk with a single insert. I keep the per-frame loop only for the case where channels are dropped.

Edge cases: a cancel flag set before the first read should still produce an error, not an empty clip. The frames == 0 path and its messages are unchanged. A bad_alloc thrown partway leaves the unique_ptr to close the file during unwinding, which is the point of the wrapper. The clip is only moved into the result at the very end, so a cancelled or failed decode never hands out a half-filled clip.

Elsewhere, the header gets the new parameter and `<atomic>`. AudioEngine gains the noise_ member, Open goes through noise_.Open, and PreloadNoise and the player's preload are added. The cache itself is a separate piece whose invalidation on file change still needs its own look. Tests should pin down that a preset cancel flag yields the cancellation error with no clip, that a multi-channel file decodes to the same samples as before, and that a second open of an unchanged file does not decode again. The benchmark compares the first open against an open from memory.